When a write to an exercise file is refused and rolled back, the file should be left byte for byte as it was. This matters most when an older year fails its upgrade at startup. Today the file's header is still rewritten in that case, so a refused file no longer matches its original.

Today the Transaction constructor issues a SAVEPOINT with a unique name. When the destructor runs without a commit, it issues "ROLLBACK TO" and then "RELEASE". When that savepoint is the outermost one, the RELEASE ends the implicit transaction as a commit. The restored pages get written back and the header is stamped, so the file's bytes change even though nothing was kept. The upgrade is moving to a single transaction wrapping every step, and startup now probes each standing table. So a failing last step, such as an index whose name is taken by a table, has to leave the file untouched, and this release path breaks that.

My fix is for the constructor to record whether the connection was in autocommit, with a handle present, before the SAVEPOINT. That tells me the transaction is outermost. The destructor then issues a plain ROLLBACK in that case and keeps ROLLBACK TO plus RELEASE for nested ones, so inner rollbacks still don't abort an enclosing transaction. This needs an `outermost_` member in the header. The test to pin down is a version-1 file whose last upgrade step fails: it must come out identical to the input.